Several script-language tests check closely related facts with a run of separate assertions: the state after an empty script, a variable looked up under two spellings, and two stack positions that should match. This makes the tests longer and harder to read than the behaviour they describe, and pairs that express one rule are split across lines. I'd like each of these groups folded into a single check per behaviour, with the same coverage. Where string values are compared, a failure should still print the actual values. No behaviour of the script engine should change.

Today the tests assert one value per line. After an empty script, `PrologueVariablesAndRepeatedDraws` checks ink, draw width, fill style and stack with four separate `EXPECT_EQ` calls. After `:doble` is set it makes two lookups, `:DOBLE` and `doble`. The hundred-and-first-variable test checks `:otra` and `:v2` separately, and the path test compares `stack[2]`/`stack[3]` with `stack[0]`/`stack[1]` one by one. Each group states a single rule: a clean default state, names that match in any letter case but only with the colon, a dropped variable beside a still-writable existing one, and `close` returning to the start point. So I want one assertion per rule.

For the string pairs I join the two lookups with a `|` separator and compare against a literal such as `"80|"` or `"|y"`. That keeps `EXPECT_EQ`, so a failure still prints the actual strings. The separator matters: without it, an empty result and a shifted one could run together and give the same string. For the boolean-style groups (empty containers, width and fill style, the two stack equalities) I use `EXPECT_TRUE` with `&&`. On failure that loses the per-value printout. I accept that because the conditions are simple and the nearby lines make the cause clear.

One ordering detail: the `:otra` lookup now comes after `SetVar(":V2", "y")`. That is fine only if setting `:V2` reuses a slot that already exists rather than taking a new one. Since the table is full at that point and the test expects `"y"` back, this is probably the case, but I still need to confirm it. Nothing outside this test file needs to change. The tests should pin down exactly the same outcomes as before, only in fewer statements.